The 3D view controller's render paths repeat themselves. RenderConsistFile, RenderConsist, RenderVehicles and RenderShape each report an exception the same way: a critical message under the render's title when a prompter is present, then false. RenderVehicles and RenderShape also end with the same closing sequence. The busy guard only keeps a reference to its "when closed" callback, so each caller has to keep a named callback alive next to it, and a temporary would leave it dangling. Tidy this up so behaviour, titles and texts stay exactly as they are.

Today BusyScope takes a const std::function<void()>& and stores that reference in m_whenClosed, then calls it from its destructor. Both RenderVehicles and RenderShape work around this by declaring a local whenClosed before the guard. Locals are destroyed in reverse order, so the guard goes first and the reference is still valid when the destructor runs. It works, but only because of declaration order. Anyone who writes the natural form, passing the lambda straight to the constructor, gets a reference to a temporary that dies at the end of the full expression. The destructor would then call through a dangling reference exactly when the window was closed mid-render, which is the rare path and the one least likely to be exercised.

The fix is to make the guard own its callback. It takes the std::function by value and moves it into a by-value member, which needs <utility>. Then the lambda can be passed inline, and the two local whenClosed variables go away. I considered templating BusyScope on the callable to avoid the std::function, but these guards are built once per render, so the allocation does not matter. The plain class also keeps the code simple to read. The guard is still const and still sets m_busy on construction, so nothing changes about when the flag flips.

The second problem is duplication. Four catch blocks repeat the same thing: check m_services.prompts against nullptr, show a MessageIcon::Critical message with e.what(), return false. Three of them use the title "Render Consist" and RenderShape uses "Render Shape". I will fold this into a private member that takes the title and the exception and always returns false. Each catch then becomes a single return, and the titles stay exactly as they are. Taking std::exception by const reference keeps the message coming from the dynamic type's what(). The header needs <exception> for the declaration.

The success tail is duplicated as well, between RenderVehicles and RenderShape. It selects the first model if Models()->Count() is above zero, calls ResetCamera, shows "Done", lets events run, and returns whether m_failedShapes is empty. That becomes a second private member. Its comment should say "a view" rather than "a consist", because a shape render uses it too. Item(1) stays one-based and the count guard stays, so a render where every shape failed still selects nothing and returns false. The early Abandoned() return in RenderVehicles stays ahead of the call. Since the helper is called inside the try, an exception from ResetCamera or LetEventsRun is still caught and reported under the same title.

Nothing outside this file has to change, apart from the two private declarations and the <exception> include in the header. The callers of the render functions still see the same bools and the same message boxes. The prompter may be null, as it probably is in some tests or headless runs, and that case still just returns false silently.

For tests, I want a ScriptedPrompter to expect a Critical message titled "Render Shape" when a shape file fails to load, and "Render Consist" for a bad consist file, with the function returning false. Another test should close the window while a render is busy and check that Close still runs once the guard unwinds. That pins the owned callback. A render where all shapes fail should return false without touching the selection.